The `policy` subcommands (`keygen`, `trust-key`, `list-trust`, `sign`) keep their handlers in one source file, but their argument structs, option wiring and help text live somewhere else. Anyone adding or changing a policy flag has to edit several places and keep them in step. I want each command file to own its whole command: its arguments, its options, its help text and its handler. The rest of the tool should only need to know that a `policy` group exists. The template-bundle and validate/simulate commands are being moved to the same shape, so the command-line interface stays consistent across files.

Right now this file defines `run_policy_keygen`, `run_policy_trust_key`, `run_policy_list_trust` and `run_policy_sign` at namespace scope. Each takes an args struct (`PolicyKeygen`, `PolicyTrustKey`, `PolicyListTrust`, `PolicySign`) that is declared outside this file, probably in `commands.hpp`. The anonymous namespace holds only the passphrase constants such as `kPassphraseRequired`. So the handlers have to be visible everywhere, and the shapes of their arguments sit apart from the code that reads them. The CLI11 option setup that fills those structs is elsewhere too, so one command's definition is spread across at least three places.

I'm changing this file so it exports a single entry point, `declare_policy_commands(CLI::App&, CommandTable&)`. It calls `add_command_group` to create the `policy` group with its description. Then it calls one small declarer per subcommand. Each declarer makes a `std::make_shared` instance of its args struct and registers the command through `table.add_command` with a lambda that captures that shared pointer. It then binds the options to the struct's fields. The structs, the run functions and the declarers all go inside the anonymous namespace, so nothing but the group entry point leaks out. The bundle file is getting the same treatment with `declare_keygen_command` and related functions, and validate/simulate with theirs, so the pattern matches across the tool.

I considered keeping one central parser that builds every subcommand. I rejected it because that is the split I'm trying to remove. A central parser still has to know every struct layout, and this file's internals would stay public. The shared pointer is needed because CLI11 binds options by reference while parsing, and the handler runs later. The struct has to outlive the declarer's stack frame, and keeping it alive through the lambda's captured pointer is the simplest way to do that.

Details to keep right: `--trust-store`, `--add`, `--in`, `--signing-key` and `--out` are all required. Their `type_name` strings control how usage output looks. The `--in` flag binds to a field called `input`, since `in` would be a poor identifier. `trust-key` passes an extra `{{"--add", args->add}}` argument to `add_command`. What `CommandTable` does with that pairing needs a look in `command_table.hpp`; it may be for echoing or reporting the value. The group's help text uses an em dash written as `\u2014`, and I need to check the terminal output renders it cleanly. Whether the option names and help text exactly match the current central definitions also still needs checking against that code.

Other code has to change along with this. The struct declarations and the `run_policy_*` prototypes have to come out of the shared header, or there will be conflicting definitions once the structs are local here. Whatever currently builds the `policy` subtree needs to call `declare_policy_commands` instead. The dispatch code also has to look handlers up in the `CommandTable` rather than switching on struct types, and that path needs a look.

A test should parse each policy subcommand with its required flags and check that the right handler runs with the fields filled in. For example, `--in` should land in `input`, and `--signing-key` and `--out` should land in their own fields. Leaving out any required flag should fail the parse. `keygen` and `sign` should still return `kPassphraseRequired` when no passphrase is given. Help output for `policy` should list all four subcommands.